Today the scheduler can leave a lesson in a period its course bans (Mtjp). Forced placement, or any other path that skips the acceptance test, may put it there, and the automatic swap may move a lesson into a banned period too. The property tests accept this. They exempt such lessons and even expect some to occur. The ban should be absolute. No path should ever put an ordinary lesson into a banned period, and where nothing else fits, the class should stay in swap mode for the user. The tests should assert this without exceptions, so that a regression cannot slip through as "untested placement".

Right now the property test file tolerates bans. `bannedPeriodFaults` takes the run state and an optional counter. For every lesson that sits in a period its course bans, it looks in `st.UntestedPlacements` for the class/day/period code, using a helper that matches 8-digit codes only at code boundaries. If the code is found, the lesson is exempt and counted. `Summary` carries `bannedButUntested`, the small-school test prints it, and the banned-period test even demands `EXPECT_GT(sum.bannedButUntested, 0)`. In other words, the tests treat a banned lesson placed by forced placement as expected behaviour.

That is the wrong contract. A course's banned periods are a hard school rule. The only legitimate exemption is a combined lesson, because the school itself fixes its time. Once the placement and swap paths refuse banned periods everywhere, the exemption bookkeeping has no purpose. Worse, it would hide a regression. The swap code should answer a banned move with a refusal such as "0英语每天禁排第2节", in both directions and in both layers. Grading should mark such a partner red with the ban as its reason, even where the only other obstacle is a teacher block that would otherwise soften to orange. The automatic swap should also not shift a double into a period its course bans.

I'll reduce `bannedPeriodFaults` to take only the `School`. It reports every non-combined, non-empty cell whose course forbids that period, and the code-matching helper goes away. I considered keeping the optional counter and asserting it is zero, but that keeps `UntestedPlacements` meaningful to the tests when it no longer should be. A plain fault list is simpler, and `runSeeds` already asserts it is empty for every finished school. Whether `UntestedPlacements` is still needed in the scheduler itself is something to check separately.

In this file, `Summary` drops the `bannedButUntested` field, the call in `runSeeds` passes just the school, and the printouts report only finished runs and swap-mode classes. The banned-period property test is renamed to say that no lesson ever sits in a banned period, and it loses the greater-than-zero expectation. It keeps its tight Mtjp settings: music only in the last period, chemistry only in the last two, physics banned in the first two, art banned in the afternoon. It also keeps the bar that at least 80% of schools finish. Schools that cannot fit should end with classes left in swap mode rather than with violations. The new printf there shows how often that happens. The header comment at the top of the file must change to match.

The main risk is the finish rate. With forced placement no longer allowed to break bans, more classes may stay in swap mode, so the 8-in-10 and 7-in-10 thresholds need watching. The property test pins down the absolute invariant across many seeds. The narrower unit tests in the swap, grading and automatic-swap suites pin down each refusal path: both swap directions, the `Dqcqls` layer, the grading colour and reason, and the unchanged `Bxdck` when a double cannot shift.